When one engine answers an eval or operation command (simplify, expand, factor, diff, series, or a giac operation) and its own check rejects the answer, the tool just fails the input with that engine's reason. Another registered engine may be able to answer the same command, but it is never asked. Failed checks should fall back to another engine that can answer, and its passing answer should be written with a note naming that engine and saying why. When nothing better is found, the reason should say what was tried. Eval should likewise go through the engine the command line selects.

Right now, in this file, ToolC::makeCommand and makeGiacOperation build OperationCommandC from only the operation name, the operands, the reader and the writer. makeEval builds EvalCommandC from the writer plus two booleans, which are set from whether options.engine is exact and from --numeric and --strict. Neither command knows the parsed command line. Inside them, handle calls expression.execute directly on whatever session is installed. A command that cannot see which engine was chosen or which command is running cannot ask a registry for a second engine. So when a check fails, all it can do is report.

The commands are changing so that each one evaluates through a helper that takes the options. OperationCommandC, on a CheckFailed outcome, looks up EngineRegistryC::answering with the engine and command and evaluates aside with the other engine. For that to work, every construction site in this file has to pass the options. OperationCommandC takes a pointer that may be null, and askAnother already treats null as "no fallback". EvalCommandC takes a const reference. I pass &options at every operation site, diff and series included, so none of them quietly loses the fallback. I keep the existing boolean arguments of makeEval unchanged. EvalCommandC keeps a reference and OperationCommandC a pointer to the options, and I expect the options to outlive the command because they are a member of ToolC, though that is worth a check.

One alternative is to give the commands the engine pointer alone. But askAnother also needs options->command, and evaluateAside takes the whole CommandLineC, so passing the options object is simpler. The other alternative is to do the retry in ToolC around handle. That would separate the retry from the outcome kind and from the note, which live inside the command, so I keep the retry there.

Tests should pin down a few cases. An operation whose first engine's check fails and whose other engine's check passes should write the second answer with the note "answered by <title>: <first reason>". If the second engine is unchecked or fails, the output should be a failure whose reason has "; asked of <title>: " appended. Eval with --strict on a free symbol should still fail with "not a number: ". Series with the drop-order option should still drop the order term after a fallback answer.